The fuzz driver starts each run by handing StartRun a bare program path string. StartRun now takes a process object that names the program, places its image for the report and gives the fault-mask override. The fuzz driver must build again, and its runs must keep behaving the same way.

Today RunOnce builds a FuzzConsole over the input, turns allocation counting on and calls StartRun with the console and the literal "/usr/local/bin/polyroot". StartRun no longer has an overload taking a const char* path. It takes a const platform::Process&. It asks that object for the program's file name and for the FPU fault-mask override, which used to come from free functions in the platform layer. Passing a string no longer compiles. The fuzzer also needs a process that is deterministic and touches nothing real.

Other in-memory callers, the piece runner and the benchmarks, build a platform::MemoryProcess from a path. I'll do the same here: include platform/memory_process.h and pass a temporary MemoryProcess("/usr/local/bin/polyroot"). A temporary is probably fine because StartRun stores &process in Run.process, and the object lives until the full expression ends. After StartRun returns, Run.process still points at the destroyed temporary, so I still need to check that nothing reads it later. The temporary is also built while counting is true, so if MemoryProcess allocates, those allocations now count. That needs a look. The test stays the same: every run must still end with an exit code of 0 or 1.